The console wraps long notices to the window width when they are printed. After the window is resized, notices already in the buffer keep their old breaks, so they overflow or leave half-empty rows. They should reflow to the new width. The duplicate check and capacity trimming should treat a wrapped notice as one line.

Today Draw sets wrapColumns_ from the width minus the scroll bar and twice the margin, divided by 8. FlushPending breaks each notice with AppendBroken at that width, and the broken rows lose the wrap bit. Once a notice is in lines_, nothing is left to rebreak it from, so a resize cannot reflow it. I want each notice's first row to keep its whole text. Rows after the first get a continued mark. When Draw finds a new column count, it calls BreakAgain to rebuild the buffer's notices at that width. I do this in Draw, before FlushPending and under both locks, rather than rebreaking on every draw, because that is cheap when the width is stable.

Other code is affected. The duplicate check must skip back past continued rows and compare the whole text. Capacity trimming must not leave orphaned continuation rows. BreakAgain should keep the scrolled view on the same line. When columns is zero or less, a notice should still be one row that keeps its whole text. Tests should cover reflow after a width change, duplicate suppression of a wrapped notice, and trimming at a row boundary.